When the account logs in elsewhere while a buy or sell order is still waiting on a slow answer, the user sees two message boxes. The first is the login-ended box. The second is the order's own failure box, and it only repeats what the first already said. The same double box shows up for revoke, delivery, delivery cancel, the deposit code, transfers and favourite changes. The order panel should drop that second box when the refusal is just the server echoing the end of the login. Real refusals must still be shown.

Right now `slot_trade_buy_failed` and `slot_trade_sell_failed` pass straight into `reportOrderResult`. On failure that reloads holdings if the outcome was lost, then always calls `alertMessage(failureNotice(...))`. Here is the cause of the problem. The request left under a login that ended while it was in flight. The capital poll hears of the login elsewhere and shows the end's box. Then the order's refusal comes back carrying the same words and raises a second box.

The shared action result object is the right place to decide this, because it sees both the end and every failure. I plan to count login ends when `signal_loginEnded` fires and keep the reason the access manager reports. I also record the count when each path is sent. When a failure arrives, it counts as a repeat only if all of these hold: the outcome was answered, a login end happened since that path was sent, the end reason is not empty, and the message equals that reason. The flag is set or cleared on every failure, so an old repeat can never hide a later real refusal. Comparing message text alone is not enough, because a refusal that is answered under a fresh login must still be shown. In this file I add a small `refusalRepeatsTheEnd(path)` helper and pass its result into `reportOrderResult` as a new flag that holds back only the alert. The wait still ends and the reload on a lost outcome still happens, since neither depends on the new flag. The other widgets need the same guard around their own alerts.

A test should log the account in elsewhere while a buy, or an add-favourite, is slowed past a delayed capital poll. It should confirm the boxes in order: the order's pre-buy confirmation, then only the login-ended box and no third box. It should also check that the server saw exactly one request and that the login button reads 登录 again.